Guard snapshots such as the IE favourites, BHO and startup folder lists can end in a last line that was cut short, for example by a full disk or another program. When an alert is authorized, its record gets glued onto that broken line, so the item stays unknown and the guard keeps warning about something the user already allowed. Authorized items should always be recorded as a line of their own.

Today updateFavoriteFolder, updateBHORegistry and updateStartupFolder call base::AppendText with the quoted record and nothing more. If the snapshot ends without a line break, for instance in a partial `"cut.url","http://cu`, the new record joins that partial line. checkIfIEHijackItemInFile then cannot find the name, and the item is reported again. The alert store and the keep list each guard against this on their own. AppendAlert adds "\r\n" before the record only in its else branch, which its comment ties to a last line without its line break. AppendKeepRecords computes its own lineEnd. I plan to give base one AppendLines that adds a line break only when the file ends without one, then use it in all five places instead of repeating the check in each caller.

The edge cases are a missing file, an empty file, files ending in "\r\n" or in "\n", a partial quoted line, and a lone "\r". The last one should get "\r\n" added, which leaves "\r\r\n". A base test should pin each of these cases. A guard test should authorize a favourite after a cut-off line has been appended to Fvrlst.qvl, then check that AnswerCheckedRows returns 1 and that checkIfIEHijackItemInFile finds the name.